The main window gives no way to look back at the invoices already issued. Users want a button on the main toolbar, reachable by keyboard shortcut, that opens the list of issued invoices, so they can review, find and check their past invoices without leaving the application.

The main form keeps one pointer per toolbar button, from AdvSmoothButton1 to AdvSmoothButton6, and a private click handler for each. The bar is built from a table of entries. Each entry names the member pointer, the object name, the tip, the icon, the shortcut and the handler. Because of that, a new button needs its own null-initialised pointer and a handler declared next to the others. Otherwise the table entry has nothing to point at. I am adding AdvSmoothButton7 and AdvSmoothButton7Click here rather than reusing an existing handler, so the new action stays separate from Contacto and Salir.

In the source file the button sits between Validar and Contacto, with Ctrl+E and a new book icon. The handler opens the issued-invoices dialog modally on carpeta_ and dialogos_. I still need to check that Ctrl+E does not collide with another shortcut. I also need to confirm that botones_, which holds the tab order, picks the new button up from the table. A test should show that the button exists with its shortcut and opens the dialog on the right folder. The window-capture tool can render that dialog over a sample book of invoices.